The material-selection tests never check how the selection starts out. They should show that a new selection lists every power-mix code in the order of the initial-permeability table, with all of them selected and all checked once activated. They should also show that the materials line skips one-character codes and lists the rest without their leading dash. Both behaviours are visible to users, and nothing guards them against regressions today.

The existing MaterialSelection tests cover how a choice takes effect through OK and what the materials line looks like when nothing is selected. Nothing checks the default contents. I want a test that builds a default MaterialSelection and compares it against initialPermTable(). That means pulling in the materials coefficients header. The test should check that materialCount() equals the table size and that each materials()[i] matches the table's code at the same index, so the order is pinned and not just membership. selected() should equal materials(). After activate(), checks() should be a vector of all true with materialCount() entries.

The second test covers the materials line when a selection is built from an explicit code array. I'll use "-", "-275" and "-M702". I expect the line to be "    Materials: 275, M702, \n" with a listed count of 2. That pins three things: a one-character code is dropped, the leading dash is stripped, and the trailing ", " separator stays. I'm asserting behaviour I believe the class has. If the single-dash code turns out to be counted or printed, the test will catch it.